The kill test in the results player suite does not reliably exercise every stage of a run. Each driven player is killed at a random time measured from its first output, so where kills land depends on process timing rather than on how far the run has got. The driven player also reports an answer only after its file is written, so a kill between a click and the write never shows up in what the test checks. Kills should be spread across all answers, and every answer the player has taken should be reported.

Today survivesKills starts up to four driven players at once. On the first readyReadStandardOutput it marks the process as "timed" and arms a single-shot timer at a random point within length, after which the process is killed. In drive mode, the player prints "POSITION SLOT" from the Driver's answered callback, which by the header comment means the answer's file has already been written. When the process ends, the test reads the result file back and compares it with the lines the process printed.

There are two weaknesses. The kill moment is a wall-clock offset from the first output, and that first output is probably just "started". With four processes competing for the machine, one run may move quickly and another slowly, so a time offset does not map to a known answer count, and some stages are probably hit rarely. Worse, because the print follows the write, the window between a handled click and its file write cannot be seen from the output. A kill there looks exactly like a kill before the click, so the test cannot check that the file holds either the earlier state or the new answer, and never something torn.

I'll add a `given` callback to Driver and call it right after QTest::mouseClick, passing the current position and slot. drive will print from `given` instead of `answered`. Both callbacks get no-op defaults so that drive can set only one of them. For the kill, each process draws `after` in [0, kQuestions). On each read I peek at stdout without consuming it, since the whole output is still read at the end, and count newlines. Once the count exceeds `after`, meaning "started" plus at least `after` answer lines, I arm the timer at a random offset below `step`. `step` is length divided by kQuestions, and at least 2 so that bounded never gets a zero or one-value range. That puts each kill somewhere inside roughly one answer's span, after a chosen number of answers, rather than wherever the clock lands.

Edge cases: with `after` equal to 0, the "started" line alone triggers the timer, so the earliest stage is still covered. The peek limit is far larger than any run's output. The "timed" property still keeps a process from being armed twice. If a run finishes before its threshold is reached, it simply ends unkilled, as could happen before.

The readback comment has to change to say the lines are printed once the click is handled. The comparison that follows probably needs a look, because the last printed answer may now legitimately be missing from the file. The test should pin down that the file holds exactly the printed answers, or all but the last one. It should never hold an answer that was not printed and never be unreadable, and across the kills every answer count should come up.